The end-to-end tests check that a layer shows the same view when switched off and on at one place. Nothing checks what happens when the camera flies far away, so the village's fine models and layers are given up, and then comes back. That path, including a layer switched off before the flight and on again after it, is where regressions in reloading would show. The tests need a way to fly the camera away and home, and to wait until the world has really finished loading around each stop before any screenshot is compared.

Today the shared test helpers have `lookStraightDown`, which moves the mouse over the 3D view and presses shift+Down `tiltStepsDown` times. The views test has its own private `keys` helper doing the same mousemove-then-press loop with its own copy of `viewX`/`viewY`. I generalise this into `pressKeys(window, key, times)` in the helpers, make `lookStraightDown` a one-line call to it, and drop the duplicate from the views test. That test then calls `lookStraightDown` and `pressKeys` for the 1 km climb.

The harder part is waiting. `waitForConverged(n)` only counts "The world has converged" lines, and that is not enough for a flight. After the last key a convergence line could still be an old one, or one logged for a camera still in motion. The log line goes on with " around (x, y)", so I add `waitForConvergedAround(n, x, y)`. It scans stderr for each occurrence of that prefix, skips the first n, and parses the two coordinates with sscanf. It succeeds once one of the later lines lies within `referenceLag` of the target. That constant is 200 m: the world only takes a new detail reference point once the camera has moved that far, so anything nearer is settled for a camera at rest there. It polls every 200 ms, up to `refineTimeout`, and gives up early if the process has ended. I need `<cstdio>` for sscanf.

The test climbs first and then goes north, because convergence around the far point only counts once the last key has moved the camera. The target is villageY plus 30 steps of 100 m. Then it presses 'h' to go home, looks down again, and waits around the village. It should show the models' view before and after the flight differing by less than `sameView`, both when the layer stayed on and when it was toggled across the flight.